Every List request takes the database's write transaction, even though almost every table listing only reads. Only the employee message listing writes, because it marks messages read. Read-only listings should stop paying for the engine's write lock. They should still be serialized with other requests, and any stray write inside them should be refused.

Today handleList calls database.beginExclusive() before it searches listedTables. That means every listing waits for the process lock and then opens a BEGIN IMMEDIATE transaction, and so takes SQLite's write lock, whatever table it lists. The cost is needless, since nearly all list functions only select. listMessages is the exception: it marks messages read, so it needs a real write transaction. Moving the begin call into the match loop also means an unknown table name no longer opens a transaction at all, which looks harmless but probably deserves a check of what the caller does afterwards.

I keep the same process lock for reads and do not drop it. That way a listing still sees a stable state and cannot interleave with a writing request. The engine transaction becomes a plain BEGIN, and writesBlocked() also reports true for a read-only hold, so SqlStatement::step refuses writes there. I mark the message listing with a per-entry flag in listedTables, which keeps the decision next to each table and avoids a special case on the name. releaseLock has to clear the read-only state so the next request can write. The product-page benchmark should use the read begin so it matches the handler. A test should pin down three things: a read hold blocks another thread's writer, writes on the holding thread throw, and once commit() runs the writer proceeds.